The hostile-input tests for LVG files name their shared version-7 file header constant in the `k`-prefixed camel-case style, while other file-scope constants in the project probably use upper-case names. The mismatch makes the test file read inconsistently and works against the naming convention the codebase is meant to follow. The header constant should be renamed to match the project's constant naming convention. Every use in the test table should keep building exactly the same byte sequences, so test behaviour does not change.

In an anonymous namespace, the test file defines a `Bytes` vector named `kHeader7`. It holds the ten-byte header that starts with 'l', 'V', then 0, 7, and ends with 0, 0, 0, 1, 0, 1. The `ImpossibleSizes` table prepends it to each malformed payload with `join`. Four cases use it: a chunk claiming 2 GB, a packed chunk claiming 2 GB, a level of 2^32-1 by 2^32-1, and a 128 by 128 level with no squares. The `k` prefix is the only thing out of line here. I'm going to rename it to `HEADER7`, which I take to be the upper-case style used for constants elsewhere in the project. I still need to check that against the other test files.

This is a pure rename. The constant's type and bytes stay as they are, and so do the payloads and the expected error codes (`XO_ERR_IO_EOF`, -1, `XO_ERR_LVG_CORRUPT`). I could add a second alias or a macro instead of renaming, but that would leave two spellings in play, which defeats the point. Because the constant sits in an anonymous namespace, no other translation unit can reference it. Every reference is in this file, so I need to catch all of them here, including any further down past the cases I'm editing. The "65535 levels in a version-6 file" case probably uses a different header, but I'll search the file for `kHeader7` to be sure nothing is left behind.

A compile is the main check, since any missed reference would fail to build. The existing table-driven test then pins the behaviour. Each hostile input should still produce its listed error code, which confirms the header bytes went through the rename unchanged.